The about box's header and code carry clutter: an include nothing uses, a destructor that only defaults, and a wordy class comment. Closing is split, with OK unloading on its own path while Esc and the title bar go another. Tidy it so every way out closes the box through one place.

Today the header declares a destructor that the source only defaults, includes <array> for nothing, and has a two-sentence comment where a shorter two will do. In the source, cmdOK_Click wraps m_forms.unload in RunStep and then calls QDialog::done directly. That skips frmAbout::done, which repeats the same unload for Esc and the close button. I want OK to call done(QDialog::Accepted), so that frmAbout::done is the single path that unloads and closes. Whether done still needs RunStep around unload needs a look at what RunStep guards. My plan is to call unload directly and note in the comment that OK, Esc and close all end there.

Alongside this I drop the destructor from both files, the QIcon include, and the one-use ratio variable. The hand-built palette block for cmdOK gives way to the shared SetColour helper for ButtonText across all groups. setAutoDefault goes too, while setDefault stays. A test should check that OK, Esc and the title bar each unload the form once and end with the expected result. It should also check that the OK text keeps the system colour and that OK stays the default button.